Some sources no longer match the project's formatting style. In the termination test, a namespace's opening brace sits on the same line and one call runs past the line-length limit. Reformat them to the style so a format check passes and reviews only show real changes.

In the termination test the anonymous namespace opens with its brace on the same line as `namespace`, unlike the brace placement the style wants. In `signalClosesLikeTheWindow`, the `holder.start(QStringLiteral(CHILD_PROCESS), {...})` call is on one long line. I put the namespace brace on its own line. I break the start call after the first argument, with the braced argument list aligned under the open parenthesis. That is the usual continuation layout for the formatter. I change no tokens, so `caughtSignals` and the test's behaviour stay exactly the same.

The same pass probably touches other sources too, such as a long `findChild<QCheckBox *>` condition and a `FileError` message. Those only need wrapping. In the connection profile code, `keepUnreadableProfile` is defined after `SaveConnectionProfile` calls it, so it may be cleaner to place it above its caller. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.